The desktop search provider parses the whole page index file from disk on every request, often once per key typed, even when the file has not changed. It should reuse what it last read and re-read only after the application rewrites or replaces the file, while still seeing every change.

Today SearchProvider keeps only the index path. Each readItems call restarts the idle timer and returns PageIndexStore::read(m_indexPath).values(), so the JSON file is parsed and converted into a fresh list for every search request. The file changes rarely compared with how often the desktop asks, so nearly all of that work is wasted. Keeping a copy forever is not an option, because the application rewrites the file at any time and results would go stale. I'll keep a PageIndexReader member in place of the path string. It holds the parsed items together with a stat stamp of the file (device, inode, size, modification and change times) and re-reads only when that stamp differs, which also catches an atomic replace that gives the file a new inode.

readItems can then return a const reference to the held list instead of a copy. Callers need a look to be sure they don't keep that reference across another call. The header comment describing "read on every request" has to change to match. A test should check that the reader sees every change a PageIndexStore writes, starting from a missing file, then after adding items, and after removing them. It should also check that the reader's items equal the store's.